How argument case is handled by default currently depends on the machine running the tool: lowercase on Windows, case kept elsewhere. The same command therefore gives different results on different systems. Case handling should no longer follow the host platform, so results are reproducible everywhere.

Today `native_case_rule()` picks a rule from the build platform: `CaseRule::Lower` under `_WIN32`, `CaseRule::Keep` otherwise. A test pins exactly this split. Its name, `NativeRuleKeepsCaseOnThisSystem`, is also unclear, since it expects lowercasing on Windows. Tying the default to the host is the root of the inconsistency. A run on Windows and a run on Linux disagree even for identical input. This holds even when the path style being handled is the other platform's.

I am dropping the host-dependent default rather than adjusting the expectation inside the `#ifdef`. Any variant of this test would still only assert per-platform behaviour. The parameterized `CaseCase` suite already passes an explicit `CaseRule` and `PathStyle` for each case. That covers lowercasing Windows paths, including the multibyte `\x83\x41` bytes, and POSIX paths with `\xC3\x84` without relying on the host. Callers of `native_case_rule()` elsewhere still need a look, so they get an explicit or input-derived rule. The run tests below should probably confirm that output is the same on every platform.